The diet calendar window often shows stale command states. The paste command does not react when the clipboard contents change while the window is open. The Joule/Kalorien check mark is only corrected when that menu is opened, so it can be wrong after the unit is changed from another window. Help visibility is decided once, at first show. The energy-converter command is offered even when the main window cannot provide it. Every command, including those reached through shortcuts or the toolbar, should reflect the current clipboard, settings and other windows whenever the user comes back to this window.

Right now the calendar's enable rules are split up. The `focusChanged` slot sets `SBEinDelete` and `SBEinEdit` from the selection, calls `updateClipboardActions()` and recomputes the selection total. The energy-unit check mark is set only in the `aboutToShow` handler of the unit menu, from `Settings.CaloricScale`. Help visibility for `SBHelp` and the help menu is computed once in `showEvent`. Nothing touches `MItemAnsBrennwertRechner`'s enabled state. Anything that changes outside this window goes unnoticed until an unrelated selection or focus event arrives: clipboard contents, the unit setting, help availability, or whether the main window offers `ShowEnergyConverter`. A shortcut can then hit a command that looks wrong, or one that should be disabled.

I want one place that recomputes every action state. I'll split the body of `focusChanged` into an `UpdateActions` method, keep `UpdateSelectionTotal` in `focusChanged`, and fold in the rest. That means the unit check from `Settings.CaloricScale`, the converter's enabled state from `WindowSlots().Main.ShowEnergyConverter`, and help visibility for both `SBHelp` and `MenuHelp->menuAction()`. The `aboutToShow` hook on the unit menu then goes away, and `showEvent` calls `UpdateActions` instead of its inline help code. Keeping a per-menu `aboutToShow` approach would leave toolbar buttons and shortcuts stale, so I'd rather refresh on the events that actually matter.

Those events are these. `QClipboard::dataChanged` keeps paste correct while the window is in front. `QApplication::focusChanged`, filtered to a non-null `now` whose `window()` is this one, catches focus moving between our own widgets. `changeEvent` on activation covers coming back from another window, where settings or the main window may have changed. I'll restructure `changeEvent` so that `followPersons()` still runs only once `m_shown` is set, while `UpdateActions` runs on every activation. The application-wide focus signal fires for every window, so the filter keeps the cost small. The null check matters because focus can move to no widget at all.

There is one ordering concern. The clipboard signal can arrive at any time after the constructor connects it. `UpdateActions` reads `VTCalendar`'s selection model, `m_model`, `MenuHelp` and several actions. So the connections must come after the actions, menus and view are built. I'll put them at the end of the constructor's wiring, next to the `EnergyUnitChanged` connection. That the view and model exist by then still needs a look. `UpdateActions` also runs while the window is hidden, which is harmless but unnecessary. I'll accept that rather than add visibility checks.

While I'm in `createActions`, I'll drop the local `makeAction(name, text, hint)` plus separate `connect` and `setShortcut` calls. I'll build each action from a look record of name, text, hint and optional shortcut, together with its command, in the same way the sibling list windows are moving to. This keeps object names, texts, tips and shortcuts identical: F5 for recalculation, Save for saving. It also keeps the initial disabled states and the checkable groups unchanged. The group loops no longer connect `UpdateVisibility` themselves, because the command now comes with the action. `SBEinEdit` and `SBEinDelete` now get their handlers, `MItemEinBearbeitenClick` and `MItemEinLoeschenClick`, at construction. I need to check that they aren't also connected somewhere else, or they would fire twice. I'll also add the `QClipboard` include.

Tests should pin down the following. Changing the clipboard while the window is active flips the paste action's enabled state. After `Settings.CaloricScale` changes elsewhere and the window is reactivated, the checked unit matches without opening the menu. Help visibility follows `HelpAvailable()` on reactivation. The converter action is disabled when the main window provides no converter. Object names and shortcuts stay as before. Each command fires exactly once per trigger.